The test sources no longer match what the project's code formatter produces. Some statements are wrapped although they fit on one line, and others overrun the line limit. I want the tests brought back into line with the formatter so that formatting checks and later diffs stay clean, with no change to test behaviour.

In the PinEngineInfoFollowsTheSizeQuery test, the ASSERT_EQ on the Property call with the 48-byte value buffer is split before STATUS_SUCCESS. Joined, the statement probably still fits within the configured column limit, so the formatter wants it on one line. The other test files drift the same way in both directions. Some statements are broken although they fit, such as the DataRangeIntersection assertion. Others run long, such as the TarvexTestSetValue call, the long raw-string find, and the pixel comparison in the page-switching test. I will simply re-run the formatter and accept its output. Hand-tuning each spot or wrapping regions in format-off markers would only drift again. I will not touch the formatter configuration to fit the existing layout.

This is whitespace only. The arguments, expected status, and following checks on size 32 and the words at offsets 0 and 6 stay the same. What has to hold afterwards is that the formatter, run in check mode, reports nothing, and that the tests build and behave exactly as before.